The sources are not laid out the way the project's formatter would lay them out. In the main window, in a few pages and widgets, and in several tests, there are long initializer lists, wrapped call arguments, aligned trailing comments and brace placement that differ from what a clean formatting pass gives. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the tree brought in line with the configured style, with no change in behaviour, so later reviews show only meaningful edits.

In this file the MainWindow constructor packs the member initializers and the PageContext brace list onto lines that don't match the formatter's column limit or its wrapping rules. The same is true of the queued connect to Backups::ledgerReplaced in buildStatusBand, and of the Label30_ text in Timer1Timer, which is split over two lines even though it fits on one. Other files have the same kind of drift: a one-line accessor in a test fixture written out in full, aligned trailing comments on the PageContext struct, test macros with the brace on the same line, and array initializers bunched differently. I think these came from hand edits made after the last formatter run, or with a different configuration.

I'm applying the formatter's own output rather than hand-picking a look, because then the next run is a no-op. I accept some odd results that follow from that. One is the column-aligned arguments inside the context_ brace initializer, which come from bin-packing a braced list. Another is the lambda connect getting its own opening line with the arguments indented beneath it. Fighting those with manual tweaks would just reintroduce the drift. I won't rename, reorder or re-word anything: the comment text on PageContext stays, only its spacing changes, and the string literals, including the Chinese ones, are byte-identical.

The member initializer order in MainWindow has to stay exactly as it is, because context_ binds references to ADOQuery4_ and ADOQuery12_. The Qt::QueuedConnection argument has to stay on the connect, since its comment explains why it is queued. For testing, the existing suites should build and pass unchanged. The real check is that running the formatter again over the touched files leaves them untouched.